JSON access-log records are never marked as proven accesses, unlike records from other log formats. The result is that downstream consumers treat them as weaker evidence. A JSON record that has both a request URI and a client IP should count as a proven access.

In `WebLogPlugin::read_json_record` I build a `WebAccessRecord` from a JSON line. The line is probed under several key aliases for time, ip, bytes, referer and user agent, and missing values fall back to a "-" placeholder, through `own_or_dash` for all but time. `r.proven_access` is never set here, so JSON records keep whatever default the struct gives them. That is probably false, which makes them look unproven even when they name a concrete request from a concrete client. The other parsers probably set this flag from the fields they matched, and JSON needs the same rule.

The rule I want is simple: a record is proven when a URI was actually found (`uri.has_value()`) and the IP is not the dash placeholder. I compare `r.ip` against "-" after `own_or_dash` runs, rather than re-probing the keys. That way a present-but-literal "-" from the log is also treated as no client. I still need to check how the text parsers decide this so the two stay consistent.

Tests should cover three cases: URI and IP both present gives true, IP missing or "-" gives false, and no URI key gives false.